"Start LOG" gets enabled as soon as the form has a departure, arrival and route, even if the simulator is not connected yet. It also gets enabled when the link opens, even if the form is still empty. The button should only become usable once both are true, whichever comes first. The automated start should also record no flight when the airports or route are missing. Separately, when the log start sets the simulator's date, it currently uses the local date. Near midnight that puts the simulator's day of year and year a day off, so they should come from the UTC date.

At present, two places switch on Control::StartLog independently. One is firstConnection, once the link comes up. The other is the form's readInto, once departure, arrival and route are non-empty. Whichever fires first wins, so the button is offered with only half of what a start needs. StartLog guards against the closed link by returning false, but it never checks the form. It calls readInto only after it has already stopped kMonitorTimer and kAutoStartTimer. An automated start with an empty form therefore kills the watch and goes on to log a flight with no airports.

I want the window model to track the two needs and enable the button only when both are met, in either order, and never disable it again. Calling enable directly from each side can't give that, because neither side knows the other's state. firstConnection will report the link as met, and readInto will report the form as met. In StartLog I move readInto ahead of the timer stops and add a readiness check that returns false without touching the timers, so the auto-start keeps watching. That readiness predicate should be the same one readInto uses, so the button and the automated path can't drift apart.

For the date, the box has only the local date today. It needs UTC year, month and day published alongside it, and StartLog writes ZuluDayOfYear and ZuluYear from those. Tests should cover several things:
- Enabling order: form first and link first, with clearing the route leaving the button enabled.
- A booked UTC time near midnight keeping the UTC day while the local date rolls over.
- StartLog before the link opens still not counting as a lost flight.